Several controller tests skip themselves whenever the fixture fails to connect, with the message that the controller has no protocol of its own yet. The controller now has its protocol, so a failed connection no longer means "not implemented". It means something is broken. Right now that breakage shows up as a quiet skip and goes unnoticed. These tests should fail when the connection is not made, so a regression in connecting actually gets reported.

The tests that exercise writes through the controller each begin the same way. They build a ControllerFixture, call connect(), and call QSKIP if it returns false. They include sensor writes, sensor moves, loop/output/partition writes, energy saving, and the data-driven valve command test. The header comment on connect() still says it returns false either when the controller has no protocol or when the connection never came. The skip message assumes the first of those is the cause. With the protocol in place, only the second cause is left, and a skip hides it.

I could keep the QSKIP and just reword the message. That would still turn a real failure into a green-looking run, which is exactly what I want to stop. Replacing each guard with QVERIFY(controller.connect()) makes a missing connection a hard failure at the start of each test. That failure happens before anything touches overmind() or writes to the fixture, so later assertions never run against a half-built setup. For the data-driven valve test, QVERIFY fails each row on its own, which is fine.

The fixture header comment has to change to match: connect() returns false only when the connection never came. Other tests that may still guard connect() with a skip probably need a look too. Afterwards, these tests should pass against a working controller, and a broken connect should fail them instead of skipping them.